When a user names the wrong port, such as the terminal tarvik runs in, or a port that another program like a serial monitor already holds, tarvik gives no clear explanation. It should refuse with a message in English and Japanese that says what is wrong. For a held port, the message should name the holding process so the user can close it.

The message table pairs each Message with an English and a Japanese wording. The entries sit in enum order, and the array is sized by Message::Count. OpenSerialPort is gaining two new problems. ThisTerminal covers the program's own terminal or one of its standard streams. HeldElsewhere covers a port another process has open, found on Linux, and carries a PortHolder with a pid and a command name. Each problem needs its own wording. I am adding two pairs after the serial-port-discovery messages: "{0} is this terminal…" takes the port name, and the held message takes the PID and the name from /proc/PID/comm as {0} and {1}. They are distinct problems, so they do not reuse the busy or permission texts.

The Message enum also needs two new members at the same position, or every later wording shifts by one. I still need to check the enum in its header. The code that maps PortProblem to a message has to pass holder.pid and holder.name in that order. Tests should check that the table size matches Message::Count, that the placeholders are the same in both languages, and that formatting a HeldElsewhere result gives the expected English text.